Filling a user picture slot in the picture browser assumes that writing the picture always succeeds. When the disk is full, the user gets no clear explanation. The slot's existing picture may also be damaged or replaced by a half-written file, and stray partial files can be left in the picture folder. The wanted behaviour: if the write fails, show a plain message that the picture copy failed because the disk is full, keep the slot and its old picture exactly as they were, and leave nothing half-written beside the pictures.

The fill-slot test covers six cases today. An empty slot can take a picture, a cancelled dialog, or a file that is not a picture. A filled slot can be replaced on OK, kept on Cancel, or offered its own file. In each case the test checks whether the slot's entry and its file under pic change. In the rows where nothing should change, it compares the settings entry and slotFilled(12) with their values beforehand. It never checks what happens when writing 12user.jpg fails, so nothing pins the behaviour on a full disk.

I see two risks. The first is that the picture is probably copied straight over the slot file. A failed write could then truncate the old picture of a filled slot, or leave a partial file behind for an empty one. The second is that the failure may not reach the user as a readable message. The safer approach is probably to write to a temporary file beside the target and only replace the slot file once the write has fully succeeded. I think that beats deleting the old file first, because the user keeps the old picture when the copy fails. It also beats catching the error after an in-place copy, where the damage is already done. Whatever the implementation does, the test should hold it to the visible outcome, not to how it is done.

To provoke the failure without filling a real disk, I need a test hook in the file-writing layer. It should let a test make writes fail for chosen paths. I use it through setWriteFaultForTests from platform/textfile.h, with a predicate that matches paths ending in 12user.jpg. A predicate on the path fits this case well. It targets only the slot's picture and leaves the settings and database writes that the same test relies on untouched. Because the fault is global, a small RAII guard clears it at the end of the test, including on an early return from a failed QVERIFY. Otherwise a later row would inherit a broken disk.

The new column is diskFull, and it adds two rows. In both, the user chooses a real picture, so expectOpenFile(picture) is still set up. One row starts from an empty slot, the other from a filled slot after answering OK to the replace question. In each, the host should get an OK box reading "图片复制失败：磁盘已满", and changed is false. The edge case that matters most is the filled slot. Its old 7.jpg copy must still be there afterwards. For the empty slot, no 12user.jpg may appear at all. So in the unchanged branch I also compare QFile::exists(slotFile) with filledBefore. That strengthens the existing rows too: replacing on Cancel, or offering the slot its own file, must not touch the file either.

For leftovers, I check after every row that the pic folder holds no *.tmp files, hidden ones included. A temporary file that is not cleaned up after a failed write would otherwise go unnoticed and pile up over time. The check costs nothing in the successful rows, and it makes sure a successful replace leaves no temporary file behind. The pattern assumes the temporary files end in .tmp. I need to confirm that against the write code, since a different suffix would let the check pass without proving anything.

The existing closing checks still apply to the new rows. The browser stays visible, and the picture code field keeps "5", because filling a slot never picks a picture, even when it fails. The production side has to match. The picture browser's fill path has to route its write through the layer the fault hook sees. It must report the disk-full failure with exactly that text, and leave the settings entry untouched when the write fails. I still need to check how the write layer tells a full disk apart from other write errors.